Several source and test files don't match what the project's code formatter produces. Some lines run past the column limit. Some wrapped calls would fit on one line. Short switch cases sit on a single line. Trailing comments are aligned wider than needed. Running the formatter over the tree gives a scattered set of whitespace edits, so the next real change picks up unrelated noise and a formatting check can't be held clean. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

Everything I'm touching is layout. In the state-file tests, a few statements run past the limit, which is probably 100 columns. These are the call that builds the expected text from `format_state_file`, the `EXPECT_EQ` on the set-aside bad file, the `EXPECT_NE` that searches the log for the "unusable … set aside" message, and the `write_file` for the host file in `StateRestartTest`'s setup. The trailing comments after `name_hosts` and `set_port_text` are also padded much further right than the formatter aligns them. Other files have the opposite problem: a `format_state_file` call is wrapped even though it fits on one line, and an `snprintf` call is wrapped at a different point than the formatter chooses. The escape decoder's `switch` puts each short `case` and its `break` on one line, and the formatter puts the body of each case on its own line.

I'm not going to reflow these by hand or pick a layout I like better. The aim is for the formatter to report nothing. The only stable answer is the one it produces itself: break after `=` and wrap the argument list, put a break before `.find`, and keep the second string-literal fragment under the first. Any hand-tuned variant would just be rewritten the next time someone runs the tool. For the same reason I'm not touching the wording of any string literal. The split log message stays as two adjacent literals, "…(line 3: a " and "service without host or port): set aside", so the concatenated text the test searches for doesn't change.

The main thing to watch is that no token changes. The expected file contents, the `HostState` initialiser values and the `static_cast` expressions must stay the same. The `+ std::to_string(port_) +` concatenation must stay the same too, only indented under the literal it extends. In the `switch`, each case must still push the same character and still `break`, and `default` must still return false, so there's no fall-through. Adjacent string literals joining across a line break is standard C++, so splitting or re-indenting them is harmless. The project probably has other files that also drift from the formatter, and they still need a look before I can say the whole tree is clean.

No new test is needed because nothing observable changes. The existing suite is the check. `ServicesAndMessagesComeBackAsWritten`, `ABadFileIsSetAsideAndTheRunStartsAfresh`, `ServicesTakeTheirStateBackByHostAndPort` and the restart tests should pass exactly as before. After that, running the formatter over these files should leave them unchanged.